When a preferences save is interrupted partway, such as by the process being killed, it leaves a hidden shadow file beside the store. Nothing ever removes these files, so they pile up. Leftover shadows belonging to this store should be cleared whenever it is restored or saved. Shadows belonging to other stores must be left alone.

Today MacSave builds a ShadowFiler for the target and writes through a shadow file. If the process dies before the swap, that shadow stays on disk. Each later save skips the name and picks a fresh one, so stale shadows build up for ever. MacRestore only reads the store from the path that MacFileMake(false) returns and never looks at shadows. I want the cleanup in one place, a ShadowFiler::RemoveLeftovers that takes the target path. I call it at the start of MacRestore, using MacFileMake(true) so it runs even when the store is missing. In MacSave I call it just before creating the filer, after the damaged-copy check, so an early return on that path leaves things as they were.

The helper must match only this store's shadow pattern, a dot plus the store name plus a counter, and it must leave another store's shadow untouched. A test should seed a half-written shadow and an empty one next to an unrelated store's shadow. It should then check three things: Restore still reads the kept data, Save writes the new bytes, and after both calls only the store and the foreign shadow remain in the folder.